The image commands (listing images, pulling an image, uploading an image) still reach image slot state through the connection's old generic link accessor. The device protocol object is now exposed under its Norix-specific name, so these commands need to go through that instead. Behaviour should stay the same: the same waits, status and error reporting, and the same slot listing.

Every image command in this file gets its images object through device.link().images(). That holds for the waitForImageList helper, runImages, runImagePull and runImageUpload. The image object's own API already carries Norix naming, for example norixImageSlots(), and the accessor on DeviceConnection is probably being renamed to norix() alongside this. So the job is to switch these call sites to device.norix().images() and leave everything downstream alone. That covers the isLoadingImageList wait, imageListError, the slot loop bounded by imageNameRequestLimit starting at slot 1, and the ConversationOutput status and error hooks.

I could keep link() as a forwarding alias. That would leave two names for one thing, though, and the rename exists to remove the ambiguous one. Other command files probably call link() too and need the same edit, so I should search the project for any remaining users before dropping the old accessor.

This is a pure rename, so there is no new edge case. A test would only need to check that listing, pulling and uploading images still report the same output and exit codes as before.